The simulated machine file parser has no test showing that malformed fault-injection options are rejected with a message that names the offending line. That covers `fail-program-at=` on parallel flash and `misprogram-at=` on SPI boards. A bad option should point users at the right line and tell them the expected form.

The ErrorsNameTheLine test walks a table of machine-file snippets, each paired with the expected error text and the line number the error should name. Existing entries cover an unknown fault kind, an `unerased=` address outside the part, and a `spiboard` status file that does not hold a status byte. The fault-injection options for programming failures have no malformed-input case yet. A typo in them should fail loudly with the expected syntax, not be half-parsed.

I am adding two rows. One is `fail-program-at=0x10:1:2` on the parallelflash line. It has one field too many for ADDRESS[:COUNT], so it should be reported on line 3. The other is `misprogram-at=0x10:0` on a spiboard line, which should be reported on line 1 with the ADDRESS:BITS[:COUNT] form. A BITS of 0 probably counts as invalid because it would flip nothing. The parser probably needs a look to confirm it rejects that case and prints exactly these messages.